Row-operation formulas misread numbers written with leading zeros. An entry like "R2 - 09,50 R1" is not read as 9.5, apparently because a leading zero makes the digits be taken as octal. Numbers should always be read as plain decimal, whatever zeros they start with.

In Reader::unsignedNumber I join the whole digits and the fractional digits into one string and build an mpz_class from it. With no base given, GMP's string constructor probably uses its auto-detect mode, where a leading "0" means octal and "0x" means hex. So "09,50" becomes "0950", which is not valid octal and is probably rejected with an exception. Something like "010" is worse, because it would quietly give 8. The denominator comes from "1" followed by zeros. That string never starts with zero, so it is harmless today, but it relies on the same default.

I could strip leading zeros before building the number, but an all-zero input makes that fiddly, and it still leaves the base implicit. Passing base 10 to both constructors states the intent and covers every case. I'll add a test with "R2 - 09,50 R1" expecting a coefficient of -19/2. Its 9 cannot be octal, and it also checks that the fractional part still scales correctly.